The station reads the MQTT password out of the platform ini and warns when that file is readable by others than its owner. That check lives in the network settings code, apart from the platform's file-permission handling. The check should be done by the shared platform permission helper instead, so there is only one place that decides whether a file is readable by the owner alone.

Today `network::PasswordFileWarning` takes a `std::filesystem::path`. It reads the file's status and returns a German "chmod 600" text when group_read or others_read is set. It returns an empty string when the permissions are fine or cannot be read. `AlarmNetwork::start` calls it whenever a password is set, then logs the text, writes a cp1252 note and has the prompter tell the user. I want `AlarmNetwork` to use `ownerOnlyProblem` from platform/FilePermissions instead, which takes and returns a QString. That way the owner-only decision lives in the platform layer and isn't copied into the settings code. With the caller switched, `PasswordFileWarning` is unused, so I drop it along with its declaration, the `<filesystem>` include in that header and its data-driven test here (owner-only 0600, group 0640, world 0604).

The coverage of those three modes should probably move to a test of the platform helper. I still need to check whether such a test exists and whether it keeps the "chmod 600" hint and treats unreadable permissions as no warning. The call site also changes: the warning becomes a QString, so `note` gets it through `toCp1252`, and the prompter is handed the QString directly.